A ban recorded while an operator's session holds the ban database stays in memory until it can be written, but an administrator cannot lift it; lifting only reaches bans already in the database. The login steps also ask "is this client banned?" in different ways, so the answer can vary by step. Wanted: one ban question for every login step, covering unwritten bans, the database and the network file's banned users, and lifting that works on unwritten bans, still limited to the admin's own network.

Today `AddressBannedHere` asks the ban store which networks ban an address and returns true if one of them is served on this listener's `Port`. `Greet` combines that with the connection's own `isBanned()`, which probably asks a different, narrower question, and the later login steps ask theirs separately. `LiftBan` calls `bans_->Delete(id, network, &error)`, which as its name suggests removes a table row. A ban still waiting in memory because the database is locked is therefore out of reach: the lift does nothing, and the writer later stores the ban anyway.

I will replace `AddressBannedHere` with one `IsBanned(address, network, name)` and document the order it consults. With `network` null (at the greeting) it keeps today's check across this port's networks. With a network it asks `bans_->IsBanned`, which looks at pending bans before the table, and then, when a `name` is given, checks whether the network file's user with that name and `LastIP` is flagged `IsBanned`. The function ends nothing and logs nothing, so each caller still decides how to refuse. `Greet` becomes a single call with `nullptr`, and the comment on `ClientSocket::isBanned` should point to the hub's question. `LiftBan` switches to `bans_->Lift`, which removes a matching ban from memory and from the writer's queue, or from the table if it is already stored. The network match still prevents one network lifting another's ban. Tests should check that a pending ban is listed under its final number and that another network's lift finds nothing. A lifted pending ban must never reach the database, the ban that stays pending must be written once the lock goes, and the pending file should follow those changes. The `brelvint bans lift` command also needs a way to reach unwritten bans.